The alarm dialog's source boxes write to the sensor too easily. When a box is closed, any activation writes Alm_Ctrl. So pressing an arrow key, turning the wheel or tabbing away can change the alarm source on the chip without the user meaning to. Text that names no source also disables the alarm.

Only a deliberate choice should write: picking an entry in the open list, or pressing Enter. Choosing the current source again should write again. Anything else should leave the chip alone and put back what was last shown.

Today cmboA1S and cmboA2S connect QComboBox::activated straight to their click handlers. The box is editable, so Qt also reports arrow keys, the wheel and leaving the box as activations, and each of those runs SourceClick and writes Alm_Ctrl. I will keep activated but gate it with a flag per box in a two-element array, listChoice_. The flag is set only when the list view or its viewport sees a mouse release, or Enter arrives there as a ShortcutOverride or KeyPress. The handler consumes the flag with std::exchange. I am not switching to currentIndexChanged, because re-choosing the same source must still write and that signal would stay silent.

On the box and its line edit, the new FilterSourceEvent swallows wheel events and Up, Down, PageUp and PageDown, but lets Alt+Down through so the list still opens. Enter on the closed box calls SourceClick directly. FocusOut clears the flag and puts back shownSource_, which ShowSource records on every refresh. The event filter is installed while the box is still being built, so the box pointers start as nullptr and the filter returns early until they are set.

Tests should pin down that arrows and focus-out write nothing, and that Enter in the list and a click on an entry each write exactly once. They should also check that Enter on an unchanged source writes again, and that text naming no source makes no write.